The project list can already be narrowed to projects that need attention or that have uncommitted changes. There is no way to show only the stale ones, meaning projects with no change in over 30 days or with no known change date. The dashboard already counts stale projects. Users should be able to filter the list down to exactly those projects, together with the search text and the kind filter.

Today StatusFilter has three values: none, attention and modified. Each value has a string key. statusFilterFromKey loops over the values, and matchesStatus decides from the project alone: attention through needsAttention, modified through hasUncommittedChanges. Staleness is different because it depends on the clock. The dashboard code calls health::isStale, which takes `now` explicitly so that callers and tests agree on it. The filter layer should not reach into the card-health code, so I'm moving the day count, isActiveToday and isStale into a shared projectage namespace. health re-exports them with using-declarations, which leaves one definition of "stale" for both the counter and the filter.

I'll add a stale value with the key "stale" and include it in the loop in statusFilterFromKey. matchesStatus gets a `now` parameter. The four-argument matchingRows gets a trailing `now` that defaults to QDateTime::currentDateTime(), so existing call sites keep compiling while tests can pin the clock. Because the declaration of matchesStatus itself changes, any other direct callers of it probably need updating and still need a look.

The test should pin the boundaries. An unknown date counts as stale. A date exactly 30 days back does not, but it becomes stale a day later. 31 days does count. 30 days and 23 hours does not, since whole days are counted. A future date does not. The test should also check that the stale filter combines with the search text and the type filter, that the key round-trips, and that an unknown key such as "old" is rejected.